Several gaps in how a firmware-update run in the wizard behaves need closing, and the tests should pin down the fixes. The relay areas saved from an old unit exist only in the running program. A stop signal is not handled cleanly, including while the unit restarts, and the operator is not told what state the unit may be in. A unit found already in update mode never gets the second image its model needs. Another run can take the port mid-run. Restart can leave the previous run's progress, status text and outcome on the pages.

Today the run tests cover the happy paths. The relay-area test checks that the saved L and R areas are written back byte for byte, and nothing more. The update-mode test says outright that the model code stays unknown on that road, so no second image follows. It checks that the unit's second image is empty and the model text reads "***". The restart test checks the confirm box and the Next button, but not whether anything from the last run remains on the version-up or finish pages. It also never runs a second pass.

The update-mode case is the real bug. On that road the connect page never reads a model code, so the decision about the second image is made with nothing to go on. A model that needs the second image ends up half-updated. The model code can't come from the connect page there, so I will take it from the status read after the restart. The test becomes table-driven: model "03" must receive exactly the harness's second image and accept the token, and "05" must receive nothing. Both must end with RunOutcome::Completed, and identifiedPort must be the first listed port. The model text can still show "***", because it is the status read, not the connect page, that settles the question.

For the relay areas, keeping them only in memory means an interrupted run loses them just when they matter most. I will have the wizard store them in a file through the state/RelayAreaStore helpers. The file is removed once the unit acknowledges the write-back. The existing test gains checks that relayAreaFile is empty and ListRelayAreaFiles() returns nothing afterwards.

The stop path needs its own test. I hook stopRequested to a flag, use areas of 4096 and 8192 bytes, run to the restart wait until the unit reports updateComplete, then raise the flag and tick once. The wizard must have ended with RunOutcome::Interrupted, with the link closed and the staging folder gone. UnitStateNote must say something, because the unit was changed. The relay-area file must still load with both areas intact, and the unit must have received no relay writes. I am keeping the file rather than writing back on a stop. A stop between exchanges should not start a new exchange, and the file lets a later run recover the areas. The test removes the file at the end so it does not leak into other tests. The same test checks the port lock. During the wait, a second PortLocks instance gets InUse. After the stop it gets Locked, which proves Interrupt releases the run-long lock and that the lock covered the whole run, not just the connect step.

For restart, ResetWizard has to clear identifiedPort and identifiedPlace, release the port locks and reset the outcome to None. StartWizard has to zero both page bars. The test asserts no status line, no shown or set progress on the version-up page, no version line on the finish page, and an outcome of None. It then clears progressHistory, runs to the end again, and expects the first progress value to be 20 and the outcome Completed. That proves the second pass starts from the beginning rather than from the old bar.

Elsewhere, the port finder now fills a ControllerPorts struct, so the harnesses that fake it must follow. The frame test adds a second unit that is listed first. It proves the update targets the identified port, not whatever is listed first at Next. The page table moves to named button states, which I will check produces the same show and enable pattern as before.